The engineering reading on each input bar is drawn over the bar itself, so the bar's handle covers the text as it moves and the reading becomes hard to see. The reading should sit on its own line just above its bar, where the handle never reaches it. Each row's caption and count should also be laid out so they never overlap.

Right now InputBar overrides paintEvent. It paints the scroll bar first, then draws the reading centred across rect() in a 10-pixel font. Because the text lies inside the bar's own area, the handle passes right over it. I don't want to keep painting inside the bar and work around the handle. Instead I'll make the reading a QLabel that is a sibling, created on the bar's parent. The label's geometry stays one line above the bar. I'll update it from both moveEvent and resizeEvent, so it follows whatever setGeometry the owner calls. The line height becomes a public constant so the layout code can reserve room for it. The font's pixel size is one less than that height. The tooltip still carries the text. setReadingText now sets the label instead of calling update().

Next, the inputs tab has to give each row space for that line. Its fixed offsets (caption at 8, count at 48, bar at 112) need replacing. Each bar will start right of the widest caption plus count, capped so the bars keep a usable length. Each count gets the width of its longest value. Since the label is a sibling, I should probably check that hiding or deleting a bar doesn't leave a stray label behind. A test should pin down that the label sits directly above the bar after a move and after a resize, and that its text matches readingText().